When the device is switched on with its clock more than 8 minutes away from the computer's, it refuses to start the working day at claim. Today the application gets no clear sign of this. Later, the first receipt fails with an extended code that a cashier cannot act on. The application should be told at claim, and again when a receipt is attempted, in plain words through CheckHealthText and FptrErrorString, including how to fix it. Likewise, when a close's outcome was lost and is only settled at the next claim, the application should be told what happened.

At claim, the service object talks to the device and tries to start the working day. A device whose clock is too far from the host's refuses that StartWork with code 11. The refusal should show up as a warning line in the trace, "[warning] StartWork refused (11)", exactly once. The claim itself should still succeed: refusing to open the device over a clock mismatch would leave the application no way to call SetDate and fix it. So ClaimDevice returns 0, and the problem has to be reported some other way.

The natural place is CheckHealthText. It is a string the application can read straight after claiming. I want one fixed Russian message that names the cause (the clocks differ by more than 8 minutes) and the remedy (correct the computer's time or set the device time with SetDate, then retry). When the first BeginFiscalReceipt then fails with E_EXTENDED and ResultCodeExtended 11, the same text should appear in both CheckHealthText and FptrErrorString. That way, whichever property the application shows, the cashier gets the same instruction instead of a bare number. I also want the fix to work as described: after SetDate with the current local time in ddMMyyyyHHmm form, the next BeginFiscalReceipt starts the day and succeeds.

The second case is a close whose answer is lost. EndFiscalReceipt returns E_EXTENDED with 250 because neither the close reply nor the follow-up status queries came back. After a release and a new claim, the service object can find out whether the receipt was actually closed. When it does, the application should learn the outcome. CheckHealthText should read that the outcome of EndFiscalReceipt, whose answer was lost, was found at connect time: "выполнена". Exactly one status update, 5105, should be fired during the claim. The next receipt must then open without any further prompting, which shows the unknown state is really cleared.

For the tests I reuse the ClaimAfterKill fixture under a new name, ClaimTellsTheApplication, since it already has the simulated device, its control channel, the events sink and claimUpdates(). The clock test drives the simulator with "clock 1200" to set the device 20 minutes ahead. I need a small helper that formats the host's local time for SetDate. It uses localtime_r and strftime with "%d%m%Y%H%M" and keeps the first 12 characters. If the minute rolls over between formatting and the device comparing clocks, the difference is still far under 8 minutes, so the test stays stable.

For the lost close, I shorten the link timeout to 250 ms and closeTimeoutExtraMs to 1000 so the silent faults do not stall the run. The faults are "fault 31 silent once" for the close and "fault 00 silent 3" for the queries. Then I "clear" the faults before reclaiming and clear the recorded events, so only claim-time updates are counted.

One thing to watch: the timeouts are put back (3000 and 20000) only at the end of the test body. If an ASSERT fails earlier, they stay shortened. I should check whether the fixture rebuilds the context for each test. If it does not, I should move the restore into teardown. The code behind these expectations still needs a look: where StartWork refusal and the claim-time settlement are handled, and how CheckHealthText and FptrErrorString get set there.